Error messages from opening projects and scanning folders start with a lowercase word, such as "cannot open …", and the open errors never say what was being opened. They should begin with a capital letter and say "Cannot open project …", so that they read as proper sentences and users know a project file failed to open.

Today SupportedFilesIn throws "cannot read the folder %1" when the directory is unreadable. OpenProject throws "cannot open %1: no such file" or "cannot open %1: it is a folder" before it reads anything. When the reader fails, OpenProject rethrows the reader's error unchanged if the message already contains the absolute or given path. Otherwise it wraps the error as "cannot open %1: %2". I want every one of these to start with a capital, and I want the open errors to name what failed, so they become "Cannot open project …". I am keeping the rethrow logic as it is. Reader errors that already mention the file still go through untouched, so their wording stays with the reader and I don't get the path twice.

Other code probably matches on these strings: tests that check exact stderr text, and maybe callers that add their own prefix. I still need to grep for "cannot open" and "cannot read the folder" and update them. Tests should pin down each case: a missing path, a directory path, an unreadable folder, and a reader error without the path that gets wrapped with the new prefix. In the test helpers, I'm also renaming Run to RunProgram so its name is clearer.